The Find tests reach an instance through a handle by calling the handle's GetInstance member. Elsewhere in the tests this lookup is moving to a free InstanceOf call, with AsMovie moving the same way. These tests should use that same form so they keep compiling and read like the rest of the suite.

In the Find tests, two places resolve a handle by calling GetInstance on it. The first checks that the board's first descendant is named "background". The second checks that the first entry of the UI hit list is the key.body sub-movie, so that a sub-movie is hit first. The tests in the other files that change alongside this one (hit-test, perspective, deep-tree, message box, Lua screen and others) replace handle.GetInstance() with InstanceOf(handle) and hit.AsMovie() with AsMovie(hit). That probably means handles are moving toward being plain identifiers, with lookup done outside them. Whether the member functions are removed is something I still need to check.

I could keep the member calls wherever they still build. But one consistent spelling across the suite is clearer, and it means nothing breaks if the members go away. The change is purely mechanical. The assertions keep the same expected values: the "background" name and Child(board, L"key.body"). The ASSERT guards for empty lists stay as they are. The "a sub-movie is hit first" message joins onto one line. No new tests are needed, because the existing expectations already check that the free lookup returns the same instance.